A few rough edges in the main window make everyday use clumsy.

Pressing 获取相册 or 更新 with an empty or unusable owner address still starts work, and that work can only fail. Pressing 下载 with no album selected pops up a message box that gets in the way of selecting albums.

A save folder typed into the box is never remembered. Only folders picked through the folder dialog reach the history, and they never move to the top. Column widths are also lost when the window closes.

A bad address or a missing selection should be reported quietly on the status line. The save folder actually used should be remembered first in the history, and the window's layout should carry over to the next start.

Right now onGetList starts a list whenever listState is Idle, whatever the owner box holds. It interrupts the rebuild and clears the grid before the fetch fails. onUpdate does the same after its busy() check. I want one helper that asks ownerAddressProblem about the owner box's text. If the answer is anything but ListResult::Listed, it puts listResultMessage for that problem on the status line, focuses m_ownerBox and selects its text, then returns false. In onGetList the check runs only in the Idle branch, so a press that stops a running list is never blocked by whatever sits in the box. In onUpdate it goes after busy() and before interruptRebuild and resetGrid, so the current list survives a bad address. I still need to confirm that ownerAddressProblem covers the empty-box case and that listResultMessage accepts an empty second argument.

The message box in onDownload for an empty selection goes away, and the status-line text that already follows it stays. Nothing there needs an answer, and a modal box only delays the user going back to the grid. The update test that expected one shell message for an owner with no archive should now expect none. That outcome already seems to be reported on the status line.

The save path history is the bigger gap. onSetPath calls addHistory, which probably only appends when the folder is new, and then pushes the folder into the combo with addHistory. A path typed by hand and used for a download is never stored. I'll add keepSavePath and make it the single way a folder enters the history. It uses putHistoryFirst, so a reused folder moves to the front. When that reports a change, it reloads the combo from historyEntries of the settings rather than patching the combo by hand, so the list and the stored block can't drift apart. It writes settings only when something changed. onSetPath, the start branch of onDownload and onUpdate all call it, each with the absolute path it resolved. A stop press in onDownload must not record anything.

closeEvent needs thought. The program exits without tearing the window down, so whatever should persist has to be written there. Alongside saveWindowPlacement I'll call m_view->saveColumnLayout(). For the save path, I don't want a window that was just opened and closed to rewrite soft.dat. So I compare the resolved path with what the next start would show: savePathHistory[0], or m_defaultSaveFolder when that entry is empty. I call keepSavePath only when they differ. I should check that the startup code really shows the default folder when the first history entry is empty, or the comparison won't match what the user sees.

I'm also installing ReadablePlaceholders as a child of the window, next to MenuCommands and WindowDropHandler, so placeholder text in the fields stays legible. I include QLineEdit for lineEdit()->selectAll() and the result-messages header for the address check.

Tests should pin down several things. Getting a list or updating with a blank or unusable owner address must make no requests, leave the grid alone, put the message on the status line and leave focus in the owner box. Download with nothing selected must produce no shell message. A typed folder used for a download must come first in the history and in the combo. Closing a window that was never changed must leave the settings file untouched, and closing after a new path was typed must store that path first.